Choosing "Edit row" in Calc today does no editing. It only shows a message telling the user to save, run "pelorinxl edit FILE" from a terminal, and reopen the file. The row editor should instead open inside Calc on the open project and append the row it composes to the project's table.

Right now CommandKind has a kWindow kind whose detail field holds a command line. EditRow is the only entry that uses it. Dispatch handles kWindow with a MsgBox that points the user at the terminal, and the comment in the office UI says the row editor is not drawn inside the office. The cause is simply that there is no office dialog for frmMaster. Once the row editor exists as an office dialog, which ShowModal can reach, kWindow has no users left. So I am removing it rather than keeping a kind with no entries. EditRow becomes a kRun with the detail "EditRow", and RunProject calls ShowRefEditInterface and then UnloadfrmMaster. The editor should not hide itself to ask for the data-beginning cell, because the office dialog already takes it from the selection or from what the user types.

The comments on the enum and on detail need to list EditRow and drop the kWindow wording. The "cannot run" test loses its EditRow case. A new test should check that Insert appends exactly one row with the typed ticker, direction, beginning and source, as a single undo entry titled "PelorinXL Edit row", and that cancelling adds nothing.